The sign-in tests exercise only the loopback browser flow. Nothing checks what happens when a Google Drive account is signed in through the embedded web view that the original design used. Today's Google refuses to show its consent page inside such an engine and answers with a disallowed_useragent error. We want a test case that pins this behaviour down: the refusal shows in the page, no connection is reported, and no token exchange is attempted.

The attempt test is data-driven by a cloud, a Twist value, an expected failure text and an exchange count. Every twist so far calls connectToCloud, waits until the local redirect listener is hit or a connectedToCloud or signInFailed signal arrives, and then checks the outcome and the number of token exchanges. None of them runs the embedded web view. That road is the one the design describes, so it should have a test too. Google now rejects embedded user agents, so that road ends on Google's error page with disallowed_useragent. No loopback redirect ever happens.

I am adding an EmbeddedEngine twist and a data row for Drive whose expected text is "disallowed_useragent" and whose expected exchange count is 0. This twist needs its own early branch. The shared path waits on the listener or on a signal, and neither comes here, so it would only time out. The branch switches the cloud to the embedded road with setSignInRoad(CloudBase::EmbeddedRoad), which probably has to be added to CloudBase alongside a view() accessor on the test account wrapper. It then waits until the main frame's plain text contains the failure string.

After that, the test checks that connectedToCloud never fired and that the token endpoint got exactly the expected number of requests, here zero. I leave signInFailed alone in this branch. Whether the page error surfaces as a failure signal is not settled yet, and asserting it would go beyond what the page itself shows.